When a save cannot create its output file, the user only learns that the file could not be created. They are not told why. A missing folder, a folder they may not write, a parent path that is a plain file, a target that is itself a folder, or a link the system refuses to follow all look the same. The message should give the reason in the system's own words, for example "cannot write PATH: Permission denied". It should say the same thing if the reason is asked for again later. A refused protected link should be explained in plain terms.

Today a failed create in TSafeFileWriter throws EFCreateError. The text the user sees is FormatMessage(msg::kFCreateError, written), a generic line naming the file with no cause. The link test in HostileSave already checks that the refused link is not followed, that the target keeps its secret bytes and that the link itself stays. Nothing explains the refusal, though. The system's errno is lost, or at least never reaches the text.

I want the failure text to carry the reason. The error should keep the code from the failed call, exposed as SystemError(). A text builder, CannotWriteText, turns a path plus that code into "cannot write PATH: reason". The same builder without a code should work the reason out again by looking at the path. That second form matters because some callers only learn of the failure later and no longer hold the exception. Both forms must agree, so the test compares them line by line. For the protected-link case, errno alone would be misleading. So a separate WriteFailureReason should name the link and say it lies in a folder everyone may write and belongs to another user. These probably live in a new header alongside FileIO, which the test includes. The exact placement of the re-check logic still needs a look.

The cases are a read-only folder (0555) for "Permission denied", a missing parent for "No such file or directory", a regular file used as a parent for "Not a directory", and the locked folder itself as the target for "Is a directory". Root writes any folder, so the test forks and a root child drops to kOtherUser before trying. The temp dir is opened to 0755 so that user can still reach inside. Expectations raised in a child would be lost, so the child gathers its text and sends it through a pipe. The parent compares it with the expected lines. If the child cannot switch user it exits early and sends nothing, so that shows up as a mismatch rather than passing silently. At the end the locked folder goes back to 0700 so the temp dir can be removed.

The test should pin down the exact wording for each errno and the agreement between the immediate and the later answer. It should also pin the full protected-link sentence for the refused link.